The Base64 decoder's fast path for whole groups of four alphabet characters does more work per group than it needs to. After looking up each character, it tests all four values for the "not an alphabet character" marker and then shifts and combines them into the group's 24 bits. This loop handles almost every character of a typical input, so its cost sets decoding throughput. We want it to do less per group while producing exactly the same output. Blanks, padding and the end of the text must still be handed to the careful path as they are now.

Right now `Base64DecodeInto`, when nothing is pending, loops over groups of four characters while there are four left and room for three bytes. It reads each character's value from `kTable`. If any value has a bit in 0xC0 set, meaning it is not one of the 64 alphabet values, it leaves the loop. Otherwise it builds `a << 18 | b << 12 | c << 6 | d` and writes out three bytes. Each group therefore costs four lookups, an OR-and-test, three shifts and another set of ORs. The shifts always depend on the character's position, so that work can be done once, when the tables are built.

I plan to build four 256-entry `uint32_t` tables from `kTable` at compile time, one for each position in the group. An alphabet character (a `kTable` value below 64, which matches the old 0xC0 test for byte values) is stored already shifted by 18, 12, 6 or 0. Any other character is stored as a single flag at bit 24. ORing the four lookups then gives the finished 24 bits, and one test of that flag replaces the separate check. The flag cannot collide with data, because shifted alphabet values stay within bits 0–23. If any character is not in the alphabet, bit 24 is set and the loop breaks, just as it does now. The cost is four 1 KiB tables in addition to `kTable`, which I think is acceptable for the lookup savings. Keeping `kTable` and checking it separately would keep the extra test and the shifts.

The rest of the loop, the byte extraction and the fallback to the careful path should stay exactly as they are. Tests should decode every alphabet character at each of the four positions and compare the result with a reference. They should also put a blank, '=' or an invalid byte at each position and confirm the careful path gives the same result as before. A capacity that leaves less than three bytes free should still stop the fast loop.